Saving the restaurant's table list on a PostgreSQL server costs one round trip for each statement that opens the transaction and one for each table inserted. On a distant server this is slow. It should take far fewer trips. When another session holds the database, for example during a schema change, saving must still report that the reservations are in use and change nothing.

Today `WriteTransaction` runs each statement from `BeginSql` on its own. `SetRestaurantTables` deletes `MESA`, then prepares one insert and executes it once per table before `Commit`. `heldTableRemoved` also prepares a query just to bind today's date. Every one of these is a separate trip to the server. Every value involved is a number or an ISO date, so I can write them straight into the text. That lets me send the begin statements as one batch, and the delete, a single multi-row insert and the commit as another. The risk is how errors surface. In a joined batch, a failure in a later statement, such as the lock wait running out, only shows up when I walk the remaining results. So the new `RunTogether` has to step through `nextResult` and check the last error. `inTransaction_` also has to be set before the batch runs, so that a failed lock still leaves a transaction for the destructor to roll back. SQLite keeps running its statements one at a time.

The test should reproduce the blocked case. Another terminal opens a transaction and takes advisory lock 7140001, which is probably the lock our writers take at begin; that still needs a look. The test then checks that `SetRestaurantTables` raises a message containing "em uso" and that the 20 prepared tables are still there.